The setup wizard has no working remote path. Mode 4, reading a reader's configuration from another installation on the intranet or through a web server, has no pages in the wizard. A user cannot choose where the peer is, enter its address and port, pick it from a server list, run the exchange, or see a summary. Nothing passes the remote settings or the peer's answer to the document either. The wizard should guide the whole remote exchange and leave the document holding what it needs to build the model.

Right now the wizard class owns one page object per step: serial check, reader choice, release list and combo, trigger selection, release info and file choice. Each is held in a unique_ptr, exposed through a Get accessor and registered with AddPage in the constructor. Mode 2 ends through FinishWithFile, which copies the loaded model, folder and path into g_pDocument. Mode 4 has none of this, so there are no pages for it and no way to hand its result to the document.

I will follow the same pattern so the remote pages live and die with the wizard like the others. I forward-declare CChooseLoc, CHTTPConfigure, CRemoteProp, CSummaryRemote, CIntranetConfigure and CRemoteServerList in the header, add an owning member and a const accessor for each, build them in the constructor's initializer list and add them after chooseFile. For the end of the exchange I will add FinishRemote. It returns early when there is no g_pDocument. Otherwise it copies connectionMode, locationKind, advancedSettings, serverAddress, webServer, fromServerList and remoteAnswer. Unlike FinishWithFile it does not build the model itself. The document builds it from the answer. It also has nothing to report back, so it returns void. It does not touch the serial port, and done still restores the port only on cancel.

I also need to register the new page templates in the dialog gallery, with sample dressings so each one renders. The peer tests will probably reuse the ListeningInstallation helper, so I will move it into its own shared header. A test should check that FinishRemote carries every remote field into the document and does nothing when there is no document.